The DOCX export test that opens the report in a word processor finds `soffice` itself and runs it through QProcess with its own profile, arguments and output handling. This duplicates logic that belongs in one shared place. It also ties the test to one executable name, so on machines where the office program is installed differently the test may skip or fail for the wrong reason. The test should rely on the project's shared office text conversion and skip only when no office program is available.

Right now `opensInWordProcessor` looks up "soffice" with QStandardPaths and skips if it is missing. It then builds a throwaway user profile in a QTemporaryDir and starts QProcess with `--headless --convert-to "txt:Text (encoded):UTF8"` into `path("txt")`, waiting up to 120000 ms. After that it reads `txt/report.txt` and, if the file won't open, reports the process's stderr. All of that is knowledge about how to drive the office program, and it lives inside one test.

I want the test to call `OfficeText` from `<officetext.h>`. The skip condition becomes `OfficeText::program().isEmpty()`. The conversion becomes `OfficeText::convert(path("report.docx"), path("txt"), content, error, 120000)`, which fills the text and an error message for `QVERIFY2`. I keep the 120000 ms timeout as an argument so the test's patience doesn't change. I'm not patching the executable lookup in place, because that would keep the profile and argument details in the test. I still need to check that `OfficeText` handles the isolated profile and the working directory the old code set. Once the test no longer launches anything, the `QProcess` include can go. QTemporaryDir and QUrl may still be used elsewhere in the file, so I leave their includes alone until I have checked.

The assertions after conversion stay as they are: the content must contain "Договор АБ-17/2" and "Снимок 1" through "Снимок 3". A failed conversion should now show `error` rather than raw stderr. A missing program must still skip, not fail.